An idle LAN connection, SPX or 802.2, never notices when its peer vanishes. With nothing outstanding, no resend ever fires, so a dead peer goes unnoticed indefinitely. Idle links should detect a lost peer within a bounded time, and that bound should be tunable for tests.

Today LanTiming only governs resends and datagram waits: retransmitMs, retries, and sendWaitMs. A connection declares its link lost only after unanswered resends. That covers a peer that stops answering while data is pending. When nothing is unacknowledged, nothing is ever sent, so a vanished peer is never found. The fix is the usual inactivity watchdog. After a period of silence with nothing outstanding, probe the peer, and declare the link lost after a fixed number of unanswered probes. I'm adding idle, probe-interval and probe-count fields to LanTiming. Their defaults come from named constants, so the detection bound idle + probes × probe interval can be stated in one place and tests can shrink it.

The watch itself lives in the reliable link. It should defer to the resend timer when one is running, restart from the last time the peer was heard, and close with Lost once the probes are used up. A test should start an idle link to a peer process, kill the peer, and check that the loss is reported within the quick-timing bound.